The desktop program takes too long to show its main window. Before anything appears, start-up parses a style sheet for the toolbar and decodes the application icon images, twice over (once for the application, once for the window), and none of this is needed for the first frame. The window should come up sooner while looking the same: all eighteen toolbar buttons must still fit the narrowest window in the size table, with tight spacing and a thin frame round each picture. The application and window icons should still be set, just not on the path to the first frame.

Right now buildToolBar calls setStyleSheet on the toolbar. The sheet makes the toolbar's spacing and padding zero and gives each QToolButton no margin, 1px of padding and a 1px transparent border. It also draws a palette(mid) border on hover and a palette(midlight) background when pressed. A style sheet on any widget forces Qt to build its style sheet machinery at start-up and to wrap the widget's style in it, and that is work done before the window can show. Separately, the MainWindow constructor calls setWindowIcon(applicationIcon(state_.product)), and configureApplication calls QApplication::setWindowIcon with the same images. So the icon files are decoded before the first paint.

For the toolbar I want the same geometry without the style sheet engine. A QProxyStyle subclass covers it. Returning 0 for PM_ToolBarItemSpacing, PM_ToolBarItemMargin and PM_ToolBarFrameWidth matches the zero spacing and padding. For CT_ToolButton, adding 4 by 4 to the contents size matches one pixel of border plus one pixel of padding on each side. The hover and pressed looks will come from the underlying platform style instead of the hand-written rules. I accept that, because the comment asks for buttons as tight as the platform's own toolbars, and the platform's own feedback fits that.

QWidget::setStyle does not pass down to child widgets, so setting it on toolBar_ alone leaves the buttons on the application style with their default sizes. I also need to set it on each button, which I get from toolBar_->widgetForAction(a) after adding the action, and I guard against a null result. setStyle also does not take ownership. So I keep one instance for the whole program, parented to qApp, so that it outlives every button. The instance is held in a static QPointer, so if the QApplication is destroyed and another one is made (probably in tests), the dead pointer reads as null and a fresh style is made rather than a dangling one being reused.

For the icon, I drop the constructor call and move the application icon out of configureApplication. On the first paintEvent, after the base class has painted, I queue a zero-delay single shot that decodes applicationIcon once and sets it both application-wide and on this window. An iconSet_ flag keeps later paints from queueing it again. Giving the timer the window as its context means the callback is dropped if the window is destroyed first, so capturing this is fine. The edge cases: a window that is never painted never gets an icon, and a message box shown before the first paint would lack one. Both are acceptable for a main window that start-up always shows. configureApplication's header comment should say that the icon now follows once the main window is up, and desktop_program no longer needs app_icons.h.

Other start-up work belongs with this but lives elsewhere. AppState can be built on its own thread while QApplication is being constructed, handed to DesktopProgram as a future, and made directly if no future is given. The interface font can list Japanese faces first so that labels do not search for fallbacks. runDesktopProgram gains an optional started callback so the startup probe measures the real start-up path instead of reassembling it.

Tests should check that, under the proxy style, the toolbar with all eighteen buttons still fits the narrowest width in the size table, and that the toolbar carries no style sheet. They should also check that the window and application icons are not null once the event loop has run past the first paint. The startup probe, reporting through the started callback, gives the timing to compare.